The group builder hands back its result in a private struct that holds the closed-part counts and the first sink error. That is almost exactly what `scanner::buildGroups` already returns, minus the group count. So `buildGroups` has to unpack one struct and pack another, just to set that count. Two types mean the same thing and can drift apart. The builder should report its result in the public result type directly, and the caller should only fill in the group count when the build succeeds. Behaviour must not change.

Right now `GroupBuilder::run` and `runOn` return `Built`, a local struct with `Counts counts` and `Error error`. `runOn` sums `closedCounts_` into it and copies `failure_`. `buildGroups` then builds a `GroupsBuilt` from it, moving the error, copying the counts and starting the group count at 0. After that it sets `groupCount` to `kept.size()` only when there is no error. `GroupsBuilt` already carries an error, the counts and a group count. So `Built` is that type without one field, and the mapping in between is pure bookkeeping.

I'll drop `Built` and have `run` and `runOn` return `GroupsBuilt`. `runOn` fills in the counts and error and leaves `groupCount` as it comes out of default construction. `buildGroups` keeps the builder's result, sets `groupCount` on success, and returns it. The comment on `Built` moves to `run`, noting that the group count belongs to the caller.

The old code explicitly wrote 0 into the group count. The new code relies on `GroupsBuilt`'s default value, and it's worth checking that this is also 0 so an errored build still reports no groups. I could have kept a builder-only type so the builder never touches a field it doesn't own. Sharing the type is simpler, and the comment covers that ownership. Existing tests of `buildGroups` should already cover this. A useful case to confirm is that an error from a sink leaves `groupCount` at zero while the counts of parts closed before the failure are still reported.